When the host closes standard input while tool calls are still running, the stdio server gives them only a short drain window, then cancels whatever is left and sends it no answer. A host that writes all its requests and closes its input at once therefore loses answers to slow calls. Every running call should be allowed to finish and be answered before serving ends, while a stop still cancels at once. Also, a host that stops reading answers must not block intake of further messages, such as cancellation notices, and must not keep a stop from ending serving.

Today ServeStdio treats end of input as the start of a countdown. The caller passes StdioOptions with a drain duration, and calls still running when it runs out are cancelled and get no answer. The existing test pins exactly that: a quick call is answered, the hanging one is cancelled, and only one message comes out. For a host that pipes its requests in and closes its input right away, that is the wrong contract. End of input only means no more requests are coming. It does not mean the host has stopped caring about the answers.

So I am changing the meaning of end of input. The server stops reading, waits for every running call to return, writes each answer, and returns without error. The drain option goes away rather than being set very large, because any fixed time limit brings the lost-answer problem back for some call. A call that should not run forever needs its own limit. The end-to-end case shows the intended behaviour: a mirrored command is stopped by its run timeout and answered with an error saying so.

Waiting without a bound means the stop context has to matter during the wait. If stop is cancelled while the server waits after end of input, the running calls must be cancelled immediately and ServeStdio must return "context canceled", with no answers written. That is the same result a stop gives while input is still open.

The second problem comes from a host that never reads. At present, as far as I can tell, the thread that writes answers can block on a full pipe and hold up everything behind it, including the reader. I want writing decoupled from reading. Answers go into a queue that a writer drains, so the reader keeps taking messages and a cancellation notice still reaches its call. The queue needs a bound, carried as a max_queued option in StdioOptions, so a host that never reads cannot make memory grow without limit. Once the queued answers pass that bound, the reader pauses. In both cases a stop, signalled through the wake fd, must end serving even while the writer is stuck in a write. That writer only exits once the host closes its end of the pipe. Shutdown now outlives some waiters, so I also want Context::Cancel and SetDeadline to notify while still holding the lock. Otherwise a thread that sees the context end and destroys it could race with the canceller.

The tests need to pin several things down. A slow call is held open by a flag while the server is already past end of input. After a couple of seconds serving must not have ended, then the call is released. The ping sent after it is answered first and the slow call's "done" second. A hang call plus end of input, followed by stop, must give "context canceled", one cancellation and empty output. For the host that does not read, I send a 1 MiB answer, a hundred pings and a hang call, once with a generous bound and once with a bound of 1. With the generous bound the reader must still start the hang call and act on its cancellation notice. In both cases the stop must end serving before I close the read end.

Other tests change as well. One test relied on the drain to cancel its second hanging call, and without the drain it would now wait forever, so it has to send a cancellation notice for that call explicitly. Tests that passed a long drain just to let their calls finish no longer need any options.